The test code builds a local moment in the Indian zone in more than one place. The form tests have a `ChennaiMoment` helper, and the time-step tests have their own `Moment` helper with a 10.5-hour default. These copies are the same apart from the default, so they can drift apart. I want one shared way to build such a moment that every test uses.

Right now the form test support header defines an inline `ChennaiMoment`. It fills a `CLocalDateTime` with year, month and day, sets the hours and calls `SplitHours`, then sets the zone to -5.5 and splits that too. The time-steps test keeps a private `Moment` in an anonymous namespace that does exactly the same work, except that hours defaults to 10.5. I'll move this into one header, `tests/indian_moment.h`, holding `IndianMoment`, and include it from both places. Putting it in the form header would drag pane and view test support into the plain time-step tests, so a separate header is better.

I'll give `IndianMoment` no default for hours. That means each former `Moment` call that relied on the default now passes 10.5 explicitly. Every `ChennaiMoment` call in the form tests has to be renamed. I should also check whether any other test file still calls either old name. The tests themselves stay the same. For example, the transit search still expects a zone of -5.5, so that assertion shows the helper still keeps the zone sign.